The long-reply chat screen benchmark keeps its own copy of the client's reply limit as a bare 2 MiB figure. If the chat client's limit ever changes, the benchmark quietly goes on measuring entries at the old size and no longer tests the worst case it claims to. The benchmark should take its limit from the client itself. While in this file, tidy the rest: build the mixed-script case more directly, drop an include that is no longer used, and rewrap the header comment's overlong line.

At present `kReplyLimit` is the constant `2 * 1024 * 1024`, described as the client's reply limit in bytes of UTF-8. Every worst-case entry is sized from it: the tab run, the mixed Latin and Hebrew text, and the others. `ChatClient` already exposes `kMaxReplyBytes`, and another benchmark already reserves its body with it. So I include "chat/ChatClient.h" and define `kReplyLimit` as `int(ChatClient::kMaxReplyBytes)`. The cast keeps the rest of the file's int arithmetic as it is, for example `QString(kReplyLimit - 2, ...)`. I keep the local name rather than writing the client's name everywhere, because it reads well at each use and the comment above it still applies.

The mixed case is built by a loop that appends "a\u05d0" while `bytes + 3 <= kReplyLimit`, counting 3 bytes per pair, since 'a' is one byte and the Hebrew letter is two. That loop gives exactly `kReplyLimit / 3` pairs. I replace it with the `repeated` helper, asking for `2 * (kReplyLimit / 3)` characters. I believe `repeated` takes a length in characters, so this yields the same number of pairs and stays within the limit, but I should confirm that against its definition. The result also becomes a const, and a short comment keeps the note about 3 bytes per pair.

Nothing in this file calls anything from <cstring> any more, so that include goes, as it does in sibling benchmarks where the shared option reading now lives in the common timing header. The header comment's sentence beginning "Also a small reply" runs past the line width, so I rewrap it without changing its words. The check to make is that the benchmark's output and the sizes it reports match before and after under the current limit, and that it still builds.